In the designer's "&Info" panel, the bold title is large enough that it can wrap onto a second line and run into the description text below. Pressing "OK" also leaves keyboard focus stranded instead of returning it to the designer window the way "Zurück" does. Both should behave properly.

Right now frmMessages::InfoBauen makes lblInfoTitel bold and scales its point size by 1.5. The label can wrap, so on narrower panels the title breaks across lines and overlaps the text label beneath it. I shrink the factor to 1.25 and turn word wrap off explicitly. That keeps the title on one line rather than pushing the layout around to make room for a wrapped heading. The second problem is in frmReport::MenuesBauen. The info action shows infoOK and the info panel, but clicking infoOK returns no focus. I connect infoOK's clicked signal to Zurueck(), which already hides the panel and reactivates the window for "Zurück", so the two paths behave the same.

The test opens Info through mnuInfo and checks that the title's horizontal advance fits within its contentsRect width. It also checks that infoOK holds focus, that pressing Space hides the messages panel, and that the designer window becomes active again.